Splitting a line at its ';' separators is on the hot path when large text files are loaded, and the scan that finds them still handles only eight bytes per step, even on x86 machines where SSE2 is always present. The scan should look at wider stretches of a line per step where the compiler targets SSE2, and stay portable elsewhere. Its results must not change: the same separator positions in the same order, and the same answer about where the first control byte or tab stops the line, for every length and position.

Today findSeparators walks the text one 64-bit word at a time. For each word, maybeControl flags whether some byte might be below 0x20 or equal to 0x7F. If a word is flagged, the code drops to a byte-by-byte loop over those eight bytes, recording ';' positions and returning the index of the first byte that isControlByte accepts. Otherwise it takes the top-bit mask from bytesEqual(word, ';') and turns each set bit into an offset with countr_zero >> 3. Whatever is left after the last whole word goes through a second, duplicated byte-by-byte loop, and the function returns text.size() when no control byte turns up.

The limit is the width. SSE2 can compare sixteen bytes in one instruction and turn the result into a compact bitmask with movemask, so on x86-64 the word loop leaves about half the available throughput unused. I don't want the loop to carry two shapes of bookkeeping, though. One layout has a flag bit per byte at bit 7 of each byte, and the other has one bit per byte. So I'll have both paths produce the same small record: a 32-bit mask with bit k set for a ';' at byte k of the block, and a single "suspect" flag. A block width constant, 16 under __SSE2__ and 8 otherwise, drives the loop. The main loop then only knows blocks: for a suspect block it falls back to byte-by-byte, and for a clean one it pushes i + countr_zero for each set bit.

In the SSE2 scan, I test "below 0x20" as the bytes where the unsigned max with 0x20 is not equal to the byte. I test 0x7F with a plain compare. Bytes at 0x80 and above count as printable here, as they did before, because the old word test masked them out with ~word. In the portable scan I keep the existing borrow trick and bytesEqual, but I gather the ';' top bits into one byte by shifting each down to bit 0 of its byte and multiplying by 0x0102040810204080, then shifting right by 56. Each set bit lands in its own position with no carries, so bit k means byte k. Like the old countr_zero >> 3, this assumes little-endian memcpy order.

Both scans may flag a block that holds no control byte: a tab trips the flag. That is harmless, because the byte-by-byte path decides with isControlByte exactly as before. That path also takes over the tail. So I'll fold the two duplicated loops into one lambda that advances the shared i up to a given end and returns false when it stops on a control byte, leaving i at that byte. The result is that a stop inside a block returns i, and the tail returns text.size() or i. Separators in a block before its control byte are still recorded, and those after it are not.

Edge cases to mind are text shorter than one block, which goes entirely through the tail, and lengths exactly at or one past a multiple of 16 or 8. Others are a ';' or control byte at the first or last byte of a block, and a control byte right after a separator in the same block. The suspect check has to inspect only the low 16 bits of the inverted mask. Nothing outside this function should need to change, since its signature and meaning stay the same.

A test should compare findSeparators against a plain reference loop for every length up to a few blocks. It should place ';', tab, a byte below 0x20, 0x7F, and bytes of 0x80 and above at every offset, and check both the returned index and the contents of ends. Ideally it runs once with SSE2 enabled and once without, so both scan paths are pinned.